The file helpers take runs of bare true/false arguments, so a call such as checking for the host configuration file or copying the database template gives no hint which flag means "create if missing", "keep an existing file" or "stay silent on error". The import data type is also a plain integer compared against magic numbers. I want these calls to read plainly at the call site, with the same behaviour as today, so that a swapped or misread flag becomes hard to write and easy to spot in review.

Today `HostConfigurationFile` asks `modFileIO::Exists(ctx_, ini, false, true)` and falls back to the fixed Kestova path when the Windows-folder ini is missing. `CopyOverTemplate` and `BackupSourceFiles` call `modFileIO::CopyFile(..., true, true, reason)`. From the comment, the copy must only place the template where no file exists and reuse any database that appeared meanwhile; the second flag keeps errors quiet. None of that can be read from the call itself. `dataType_` is an int added directly to `res::kDatabaseFileBase` and printed with `std::to_string`.

The file helpers are moving to scoped option enums, with `FileExists` taking a `Missing` choice and an `Errors` choice, and `CopyFile` taking an `Existing` choice and an `Errors` choice. So here I translate each call exactly: no creation and silent errors for the ini probe, and keep-existing plus silent errors for both copies. The control flow, fallback path and error messages stay unchanged. The data type also becomes an enum. Because the resource lookup and the "has no database file" message still need the number, I convert explicitly with `Number(dataType_)` instead of relying on an implicit conversion. The enum probably needs to stay scoped so the magic-number comparisons in the form cannot come back.

Elsewhere, the form's data-type checks switch to named values, its local string-table constants move into `res`, and `modShow::Exists` and the `Remove` flag go away. Callers I haven't touched still need a look. Tests should pin down that `FileExists` is false for a folder and for a missing file, that `Missing::Create` creates a missing file but leaves an existing one, that it fails when the parent folder is absent, and that a keep-existing copy never overwrites a database already present.